Today an adaptive sheet closes as dismissed as soon as its page leaves the front, and a sheet opened from a page that is not in front is closed at once. That is wrong for sheets where money is at stake. A payment sheet that cannot be dismissed can vanish when a lock or another page comes up. A notice about a sale whose answer never came can be lost before anyone reads it. Such sheets should stay open, out of sight, and come back when their own page returns. Separately, some callers need a fixed form at every width, either always a bottom sheet or always a centred dialog, and sometimes a fixed dialog width.

Right now the constructor connects to the overlay's shownPageChanged. Whenever the page is anything other than m_ownerPage, it calls finish(std::nullopt). openAdaptiveSheet does the same when the owner page is not the host's shown page at opening. The form is taken only from ResponsiveUtils::isDeskWidth on the host width. The dialog width is the content hint clamped between min(280, maxW) and maxW. So a non-dismissable sheet, whose only rule today is to ignore Esc and the scrim, is still closed by page changes. Nothing lets a caller ask for a sheet that outlives a page switch, and nothing lets a caller fix the form.

My plan is to hide such sheets rather than finish them. A new waitForItsPage() sets a waiting flag and hides the sheet. The page handler then works like this. It returns early if the sheet is already closed. If the owner page comes back while the sheet is waiting, it clears the flag, shows the sheet, asks the OverlayHost parent to restack, and puts focus back on the content if the content takes focus, otherwise on the sheet itself. If another page comes in front, it waits when the sheet is not dismissable or when the options ask for it (waitsForItsPage). In every other case it finishes as before. Opening while another page is in front also waits when the options ask for it. I'm tying waiting to non-dismissability because a payment in flight should be closed only by its own content. The destroyed connection on m_ownerPage stays as it is and still finishes the sheet, so a page that is gone does not leave a hidden sheet waiting forever.

Edge cases. A hidden sheet must not respond to Esc. Hiding should take care of that. The m_closed guard keeps a late page signal from touching a finished sheet. Restacking after show matters because other overlays may have been added while the sheet was hidden. Another edge: a sheet that is hidden but not closed still counts as open in the sheet layer. The pin offer in MainNavigation should check for an open AdaptiveSheet and defer to sheetClosed, so it never lands over a pending notice.

For the form, I'm adding a SheetForm option with three values: adaptive, bottomSheet and dialog. Only adaptive keeps the width check. I'm also adding an optional dialogWidth. It is clamped to zero at the bottom and to the host width minus both margins at the top, so it still fits on a narrow window. This is wider than the normal maxW on purpose, because a caller asking for a width means it.

The test should open a sheet on the first page, set it non-dismissable, and switch to the second page. Then it checks that the sheet is neither closed nor visible, and that Esc does nothing. After switching back to the first page it checks the sheet is visible, that its content can still close it with a value, and that the awaited task gets 7. A second sheet, also non-dismissable, should finish with nullopt when its page is deleted.